The map summary code hard-codes the VXL column depth, using 64 as the marker for an all-air column and 63 as the top height. The same dimensions are repeated in several other tools. The summary should take these values from the one shared description of the map format, so the numbers cannot drift apart.

Today summarize_map asks top_solid_z for each column's topmost solid voxel. It counts the column as empty when that value is 64, and otherwise takes the surface height as 63 minus top. Both numbers are the column depth written out by hand. The renderers, the surface export and the vox placement code each keep their own copies of 512 and 64 as well. The format header mapfile/vxl_format.h holds the shared values: VXL_COLUMN_DEPTH, VXL_MAP_SIZE and VXL_RECORD_COUNT. I include it here and write the empty test as top == VXL_COLUMN_DEPTH and the height as VXL_COLUMN_DEPTH - 1 - top. I use the named depth directly rather than adding a local alias like some of the other files do, because this file only needs it twice.

Behaviour should not change: an empty column still has top equal to the depth, and a top of 63 still gives height 0, which counts as a floor column. The other tools get the same substitution. A test should check that the empty, floor and minimum/maximum surface counts stay the same on a small map with columns that are all air, floor level, and full height.